When a plug-in module's view controller crashes inside one of its lifecycle callbacks, the crash is not always blamed on that module. This happens when the callback is viewDidLoad, viewWillAppear, viewDidAppear, prepare for a segue, willMove, or a segue's destination factory, and the crash leaves no frame of the module on the stack, for example when its last call is a jump into the C library. The host then looks responsible. Every call the UIKit layer makes into a module's controller code should be attributed to that module. Code the module calls back into, such as performSegue, should count as host code.

Today UIViewController::view() builds the view and then calls viewDidLoad() directly. present() calls viewWillAppear and viewDidAppear on the presented controller. performSegue calls the factory and then prepare, and addChild calls willMove. None of these calls is marked, so crash attribution only has the stack to go on. If the module's code ends in a tail jump into libc, no frame of the module is left and the crash looks like the host's. The module_calls facility already handles this by marking a call into a module in the current frame. The same kind of marking is being added around lifecycle calls elsewhere: ApplicationMain's appear calls, UIWindow::layoutPass's viewDidLayoutSubviews, and embed's didMove. So this file should do the same.

I'll put a scoped ModuleCall, keyed by ownerOfObject of the controller whose method runs, around each virtual lifecycle call. viewWillAppear and viewDidAppear get separate scopes, as in ApplicationMain, where the host's setRootViewController runs between them. For prepare the owner is `this`, the source controller. For willMove it is the child. Segue factories are user callables, so I'll wrap them once in registerSegue with asModuleCall instead of marking every call site. performSegue itself is host code that a module calls into, so it opens a HostCall. That keeps a crash in the host's own segue handling from being blamed on the calling module. Marking per call, rather than once at the top of each host function, keeps present's layout pass and window handling on the host's side.

A test should crash in each lifecycle override with no module frame left and check that the module is named. It should also check that a crash in performSegue's host logic is not blamed on the module. I still need to confirm that this file includes the ModuleCalls header.